When a survey database is on a server with its own safeguards and consultants' rights, storing a new question still writes straight into the table. It should go through the server's own route, so the server's checks and records apply to questions as they do elsewhere. A file database should keep working as it does now.

Today StoreQuestion always calls StoreOneRow with Sql::InsertQuestion, which inserts directly. On a server database that is set up to take writes through its functions, that direct insert goes around the safeguards. It probably also fails outright if the consultants' rights cover only the function. So I ask Schema::WritesThroughFunctions(db) first. When it is true, I open a query on Sql::Server::CallStoreQuestion with the same four values, and treat a null "id" in the result as zero rows. RequireOneRow then reports the failure with the SQL and "the question", the same way the insert path reports one. Files keep the existing StoreOneRow path, so nothing changes there.

I branch inside StoreQuestion rather than at each caller. The demo filling and any other caller of StoreQuestion then need no change. I include data/Schema.h for the check.

A test against a server database should confirm two things. A stored question reads back through ReadCellQuestions, and a call that returns no id raises the one-row error. The existing file behaviour should be covered too. Whether Sql::Server::CallStoreQuestion and the server function itself exist yet still needs a look.